Zoomed far in, the graph shows too little on its axes. Marks and numbers only stand at whole units, so a view a few units wide ends up with one or two numbers, or none. Decimal numbers, once drawn, can also crowd into each other along the x axis. The arrow keys move the view by at least one whole unit, so at small ranges one press jumps much more than the intended tenth, and presses near the 16-bit limit fail oddly.

The wanted behaviour:
- Zooming picks readable spacings down to thousandths, and x-axis numbers never overlap.
- The spacing follows the picture when it is resized.
- Each arrow press moves the centre by exactly a tenth of the range.
- The centre fields show as many decimals as the zoom makes meaningful.

Today `spacingFor` returns an `int16_t`. It walks 1, 2, 5, 10, 20, 50 and so on, and stops at the first spacing that is at least 24 pixels wide or whose tenfold exceeds `WidestRange`. Since nothing below 1 is tried, any view narrower than a few units gets a spacing of 1, and numbers go missing. The rate it is fed is `double(pixelsX) / rangeX`. The drawing probably works with the whole-pixel rate from `ComputeGeometry`, so the two can disagree. `PanView` takes `max(1, lround(range / 10))` and adds it to `ScreenCentralX`/`ScreenCentralY`. That ignores the fractional centre that `CentreOf`/`PlaceCentre` already keep, and it forces steps of at least one unit.

For the spacing, I let the walk start at 10^-3 and go through 1, 2, 5 times each power of ten. I keep the 24-pixel rule and the `WidestRange` cap. On the x axis, numbers sit side by side, so there I also require the spacing to be at least as wide as the widest number the view can show. That width is the sign, plus the digits of the larger absolute bound, plus a point and the decimals, all times `PixelFontAdvance`. I compare the floored pixel width, because numbers land on whole pixels. The y axis stacks its numbers, so the 24-pixel rule is enough there.

The bounds I measure against are the centre plus and minus a whole `GraphScaleX`, not the visible half. A zoom about the pointer moves the centre after the spacing is chosen, so the number that ends up widest may not yet be on screen. The rate comes from `ComputeGeometry` on the picture size clamped to 0..`WidestRange`. When the rounded rate is zero, I fall back to pixels over range.

The store and graph files only hold whole `PutMarkEach`/`PutNumberEach` values, and I don't want to change their format. So the exact spacing goes into separate double fields. The whole fields get the rounded value, clamped to 1..`WidestRange`. `TakeView` must copy the new fields, and so must the zoom step range, which I fill from `GraphScaleX` on the first zoom when it is still zero. The spacing depends on the picture's pixels, so a resize should redo it, but only when a zoom chose it. Spacings set by hand must stay as they are.

Panning becomes the current centre plus `steps * range / 10.0`, placed through `PlaceCentre`. That function already refuses values beyond 16 bits, so a failed move leaves the settings untouched. For the centre fields, I count decimals until 10^d reaches the whole pixels per unit, with at most 4. With no pixels at all I show 4, so the text is the centre as placed.

Other parts have to follow. The axis drawing must write decimal numbers at the fractional spacing. The centre edits need to be wider, because a text wider than its field shows only its end. `showCentre` should pick decimals per axis from the geometry.

Tests should pin down panning:
- Range 4 moves 0.4.
- Range 1 and 2 with steps −1 and 1 move −0.1 and 0.2.
- From 32767 at range 15, a step back lands on 32765.5.
- A fractional centre like −10.5231 moves by exactly 2.
- Range 32767 moves 3276.7.
- Moves past 16 bits return false and leave the record equal to its previous state.

The existing zoom test at 300 pixels and range 25000 must still give 5000.